The edit windows wire their controls to the edited object each in their own way. This one uses hand-written connections, a table of address setters, and a street handler that both cuts the text and writes it. Each window repeats the same steps: ignore changes while loading, write the value, refresh the modified state. A setter that fails is not reliably reported to the user. I want every control on the real-estate window to behave the same way: the value is written, Modified and the Apply button follow, nothing happens during loading, and an error appears in the program's error box.

Today the constructor connects each control by hand. The description line and the check box call ApplyChange from lambdas. Place, state, post code and country loop over a table of QLineEdit pointers paired with TAddress member-function pointers. The purchase date reads ui->edtPurchaseDate->Value() in its own lambda. The street box goes to memStreetChange, which mixes two jobs. If the text is longer than StreetMaxLength it truncates it, puts it back with setPlainText, moves the cursor to the end and returns, relying on the box's own change signal to run the handler again. Otherwise it writes the street through ApplyChange. The GL-account and person windows repeat the same pattern in other forms, some with their own Loading checks, which is how they drift apart.

The shared edit base is gaining binding helpers: BindText for QLineEdit and QPlainTextEdit, BindCheck, BindDate. Its ApplyChange now wraps the write and RefreshModified in Reported, so a throwing setter lands in the error box. I will bind every control here with one call and a small setter lambda. I am dropping the member-pointer table rather than adapting it. A lambda per field reads plainly, fits the std::function setters the helpers take, and treats the street the same as the other address fields. The date goes through BindDate. Probably the TDateEdit overload is picked, which reads Value() just as the lambda did, but I should confirm the widget's declared type so the QDate overload is not chosen by accident. The includes for QCheckBox and QLineEdit are no longer needed in this file.

The street box needs the most care. I will keep only the length limit in a handler, renamed LimitStreet. It returns early when the text is within the limit and otherwise sets the text to street.left(StreetMaxLength) and moves the cursor to the end. The binding then writes the street. This depends on Qt calling slots in the order they were connected, so LimitStreet must be connected before BindText on memStreet, and a comment should say so. When it cuts, setPlainText emits textChanged again while still inside the outer emission. The inner pass runs LimitStreet, which does nothing, and then the binding writes the cut text. After the outer LimitStreet returns, the outer emission moves on to the binding, which reads toPlainText again and gets the same cut text. The setter probably runs twice with equal values, which I expect is harmless. Because the QPlainTextEdit binding reads the box's text when it runs, not when the signal was sent, the overlong text should never reach the object.

Loading is handled once in ApplyChange. ShowObject can therefore fill the controls without marking anything modified, and no handler here needs its own guard. I should still check how the other windows' behaviour shifts as they move to the same helpers. The GL account's active box deliberately keeps Modified alone through TAfterChange::KeepModified. The person window's account list now goes through BindChoice.

Tests should check that each control writes its own field, including all four address lines and the street. Typing past the street limit should leave both box and object at exactly StreetMaxLength characters, with the cursor at the end. Loading an estate should leave Modified false and Apply disabled. Editing any field should enable Apply. A setter that raises an error should show it in the error box instead of escaping the signal.